When the output file does not exist yet and the temporary file beside it cannot be created, for example because the directory refuses new files, the failure is reported as a generic I/O error instead of the real cause from the system, such as permission denied. Users see a misleading message and cannot tell what to fix. The real reason should be reported. Writing over an existing file in place when its directory refuses a temporary, and writing devices in place, should keep working as they do now.

Today `replace_whole` calls `create_temporary` only for a regular file, or when no file stood at the path. When that call fails it sets `in_place_` to whether `fd_` is open and discards the error code. With an old file open, the records go to it in place. With nothing open, control falls through to the check on `temporary_fd_`, and `write_failed(EIO)` runs there. So the errno that `create_temporary` returned is lost. I want to keep that code and pass it to `write_failed` right where the failure happens, when `fd_` is negative. Otherwise I mark the write as in place, as before. The later EIO check then has no job left.

The unit also keeps the old file's details in several loose members: `regular_`, `old_mode_`, `old_owner_`, `old_group_` and `had_old_`. `create_temporary` then rebuilds an `os::FileInfo` from them, with `regular` hard-coded to true, to pass to `os::take_over`. I'd rather store the `os::FileInfo` itself as `old_` and set `had_old_` from whether `os::describe` succeeded. Regularity then becomes `!had_old_ || old_.regular`. That matches the old default, where `regular_` started true and stayed true if describe failed. The header needs `format/os.h` for the type. `take_over` now gets the real `regular` field. It is only reached on the regular path here, but it is worth a look that nothing in it misreads that field.

A test should make the directory refuse new files with no target present, then check that the reported code is the system's, such as EACCES, not EIO. A second case keeps an existing file in that directory and checks that it is rewritten in place. Writing to a device should still skip the truncate error.